Several UI widgets (LabelAtlas, CheckBox, TextField) each carry their own copy of the same logic for scaling a renderer to the widget's size. That includes guarding against a zero-sized texture. Keeping these copies in sync is error-prone. The behaviour should live in one place and stay identical across widgets.

Right now each widget's scale-changed-with-size handler repeats the same body. It reads a texture size. If either dimension is zero or negative, it resets the renderer's scale to 1 and returns. Otherwise it sets scaleX and scaleY to m_size divided by the texture size. The only thing that differs between the copies is which node is scaled and where the reference size comes from. LabelAtlas uses its renderer's content size, TextField uses its own getContentSize(), and CheckBox uses whichever renderer it was passed. So I'm factoring this into a shared helper, probably on the widget base class. It takes the renderer and the reference size as parameters and keeps the early branch that only records m_size as the caller's own job.

The helper has to keep the existing comparison exactly. That means the `<= 0` check on both width and height, falling back to setScale(1.0f) so we never divide by zero. Every widget that has this pattern needs to switch to the helper, and the others are worth a search. Tests should pin three things: a zero-width texture leaves the scale at 1, a zero-height texture does the same, and a normal texture gets independent X and Y scales equal to the target size divided by the texture size.